The unit-session tests repeat the same two steps in many places: send bytes on the simulated line at a given speed, then wait a given time for the reply. Where the reply is needed as a value, the steps sit inside an immediately invoked lambda, which is hard to read. Some steps also carry their meaning only in a trailing comment that never appears when a check fails. I want each request-and-wait to be a single expression, usable both from the test fixture and from the standalone presence rig. The tests' behaviour and timings must not change.

Many checks that expect silence or a single reply now call `line.Send(bytes, speed)` and then `line.AwaitReply(timeout)` on the next line. The closing-command check, the wrong-speed hello checks, the lost fragment, the unreadable table-keyed head, the broken CRC and the erase requests in the presence test all follow this pattern. The refused link table is the awkward one: because `host.Decode` needs the reply as an argument, the send and the wait are wrapped in a lambda that is called on the spot. The pair is really one operation, but it is written as two calls.

I'll add a helper, `Transact(bytes, speed, timeout)`, that sends and then returns whatever `AwaitReply` collects within the timeout. Then every site becomes one expression that can go straight into `EXPECT_TRUE(...empty())`, `ASSERT_FALSE(...)` or `host.Decode(...)`, and the lambda goes away. I considered folding the timeout into a default, but the values differ from site to site (300, 900, 1000, 3000 and 3500 ms), and each one carries meaning, so the timeout stays an explicit argument. I am also not changing `Exchange`, which decodes and expects an answer. `Transact` returns the raw reply, so it covers both "must be silent" and "decode it yourself".

The argument type matters. One caller passes `std::span(lost).first(100)`, a fragment of a larger request, and the others pass whole `Bytes` values. The helper therefore takes a span of bytes, which `Bytes` should convert to implicitly, presumably the same type `line.Send` already accepts. That needs a check against `Send`'s signature. The presence test uses a standalone `rig` object, not the `UnitSession` fixture, so the helper has to be reachable as `rig.Transact`. Probably both share a base or the rig is the same helper type, and I need to confirm that and define `Transact` where both can see it. The rig already exposes `Sentence` and `EnterLinkMode`, so it is the natural home.

Not every send becomes a transaction. In the presence test the closing command is sent, and then the line is advanced by 300 ms before a hello is checked. No reply is awaited there, so that stays a plain `rig.line.Send` call. Folding it into `Transact` would change timing, and I don't want any test's timeline to move. `Transact` must do exactly send-then-await with the given timeout and nothing else: no extra advance and no draining beforehand. That keeps the simulated clock identical to what it is now.

While I'm at these lines, I'll move the trailing comments that carry meaning into the assertion messages. The "erase" note on the first erase becomes the failure message of its `ASSERT_FALSE`. The pulled-unit check gets a message that says the unit was pulled at the erase. A failure report then says what the request was, which the comment never did.

No new test is needed, because this is a refactor of the tests themselves. The check is that every existing case still passes unchanged. That covers silence on wrong-speed hellos in both modes, no answer to RST, a discarded 100-byte fragment followed by a good `Exchange(7)`, the refused table with code 0 and a nonzero high status nibble, and the presence sequence across the three units. If any of them shifts, the helper is doing something other than send-then-await.